The weather import dialog has three problems. It lists every usable year one by one, so a 30-year file reads as a long row of numbers. When the dialog opens, or when a new first year is picked, the number of years is not set to what actually follows that year. The user has to raise it by hand. The dialog is also cramped. Wanted: consecutive years shown as ranges such as "1976-2005". A new first year should take as many following usable years as there are, up to ten, and the user can still choose fewer. The dialog should open larger and centred.

At present, YearList joins every year with commas, so the analysis text reads "Years: 1976, 1977, …". I will compress runs instead. For each index i, I advance j while the next year is exactly one more than the current one. Then I emit either the single year or "first-last" and continue from j+1. This relies on the years vector being sorted ascending, which is probably how the analysis builds it, but I should check. A lone year still prints bare, and gaps split the output into separate pieces, as in "1976-1990, 1993".

In preview(), the years spin box only has its maximum clamped to the usable run that follows the chosen first year, capped at kMaxYears. Its value is never raised, so a user who moves to a year with room for ten still sees the old, smaller count. I want the count to follow the first year until the user touches the spin box. Tying this to the maximum alone would override the user's manual choice, so I will keep a yearsFollow_ flag. A change in from_ sets it, a user change in years_ clears it, and analyse() sets it when the previous first year no longer exists. When the flag is set, preview() sets the value to the maximum. This happens inside filling_, so the spin box's signal does not clear the flag or start a second preview. When the flag is clear, QSpinBox clamping still cuts a too-large value down to the new maximum.

The header needs the new member, which defaults to true so the first open follows. The dialog is also resized to 980 by 640, and its registration should use kCentred.

The tests should pin the following:
- the analysis shows "Years: 1976-2005";
- on open, the first year is 1976 with 10 years and 520 preview rows;
- choosing 3 years gives 156 rows;
- moving to 2002 makes both the maximum and the value 4.